The markup label control ignores the font its form or design gives it. A design that sets a font height for the surrounding controls leaves the markup text at its default size. The markup text should follow the control's font and size fonts in points, as markup does. The control should also report how much room its text needs compared with the box it has, just as plain labels and buttons now do, so that text that does not fit can be found.

Today TMarkupLabelControl only passes bounds, painting and mouse events through to its inner label_. The control is gaining a font of its own that can follow its parent, and there is a FontChanged hook for when that font changes. The markup label never copies that font into label_, so label_ keeps whatever it started with. I override FontChanged to copy Font() into label_.Font and then invalidate label_. Markup sizes fonts in points, while designs store Height in pixels at 96 per inch. So when Height is set I turn its absolute value into a Size with MulDiv(…, 72, kDesignPixelsPerInch) and then clear Height. A zero Height leaves the current Size as it is. I use std::abs because heights can be negative.

For the text-room report I override MeasureText and pack what label_.MeasureText returns into a TextRoom. That needs label_.MeasureText to return a room and a needed size, which I still need to check. A test should pin down that a FontChanged with a Height of 16 gives label_ a size of 12 points. It should also check that a Height of zero leaves Size unchanged.